A SEP fee payment's save currently carries a built database statement for checking whether the payment was recorded. The station's journal must keep that save's data as plain values, so that a doubt left by a lost connection can be checked later. The SEP payment save should record the payment's identifying values in that form, the same way the half-payment charge does.

Right now GrabarPagoSEP builds the known commit and sets its stands field to SentenciaPagoArancelVigente. That statement is built from the campus, the area code, the first series, the matching folio (folio2 when the series is 2, otherwise folio1) and the credential. A prepared statement cannot be kept in the journal as plain values. So the save should carry its data as a QJsonObject through DatosPagoArancel, and VigentePagoArancel will rebuild the statement from those values when the doubt is checked. I keep the same arguments, including the choice of folio by series, so the rebuilt look-up finds the same row as before.

CobrarMitades already makes the same switch to data in its own file. A test should check that the stored data rebuild into the same statement. It should also check that VigentePagoArancel returns nullopt when a field is missing or mistyped, for example a folio string that does not parse.